The system-information launcher finds its registry, file service, process starter and message box through a global services lookup. That makes it awkward to use. Every test has to overwrite shared global slots before building one, and a test that wants a different registry has to swap the global out by hand. Nothing in the launcher's construction says what it depends on. The launcher should take the collaborators it uses when it is built. Its two operations should get plain, conventional names. Tests should then be able to build one directly, with a chosen registry, and touch no global state.

Right now SysInfoLauncher is default-constructed. Its GetKeyValue reaches into services().registry and hands it to sysinfo::getKeyValue. StartSysInfo reads services().files inside the lambda that checks whether a found path is a normal file. It passes services().registry to sysinfo::findTool. It starts the tool through services().processes, with start for a file and startCommandLine for a command line. If anything throws or nothing is found, it shows the "unavailable" box through services().messageBox. The test Rig in this file works around that: its constructor writes &files and &starter into services(). Two tests also assign services().registry = &desktop after building the Rig, so the DesktopToolRegistry is picked up.

The cause is plain hidden global state. The launcher's real inputs are four services, and they are never stated anywhere. Tests depend on ordering, because the global has to be set before the call and not just before construction. They also leak whatever they set into later tests unless something resets it. I can't tell from this file whether the fixture clears those slots. Either way, relying on that is brittle.

I'll give SysInfoLauncher a constructor taking Registry&, FileService&, ProcessStarter& and MessageBoxService&, stored as reference members. Every use of services() in the .cpp goes away. The file-exists lambda captures this and uses files_. The launcher includes FileService.h, MessageBox.h and ProcessStarter.h in place of Services.h. References suit this better than pointers because each collaborator is required and none can be null.

I could have kept a default constructor that falls back to services() and added an overload. But that leaves two ways to wire the class and keeps the global alive for it, which defeats the point. While I'm changing every call site anyway, I'll rename the methods to keyValue and start. The error behaviour must not change. keyValue still converts through local 8-bit text and rethrows as RuntimeError where it did before. start still swallows every exception and falls through to the message box.

In this test file, Rig gets an explicit constructor taking an optional Registry*. It builds launcher from that registry, or from fakes.registry when none is given, plus files, starter and fakes.messageBox. Member order matters here. The launcher holds references to fakes, files and starter, so I need to confirm that launcher is declared after them. The references are only stored in the constructor, but the members must exist when the launcher uses them. The two desktop tests become Rig rig(&desktop). Every call to StartSysInfo and GetKeyValue changes to the new names.

Other callers have to follow. The end-to-end batch test constructs a SysInfoLauncher inline and now has to pass fakes->registry, fakes->files, realProcesses and fakes->messageBox. I'll probably also have to look over the main window, or wherever the launcher is owned, so that it passes its real services. The existing tests already pin down the behaviour. The registry is reopened and closed on each start, with closes equal to opens, so a tool isn't cached. The unavailable box appears exactly once when the lookup fails. The desktop registry path reaches the starter with the expected native path and never asks the file service. What those tests newly establish is that the injected registry is the one actually used. The desktop cases show that, since the only route to that registry is now the constructor argument.